The test sources have drifted from the project's formatting style. Several lines in the MIME part parsing and lookup tests run past the column limit, and long string arguments are wrapped by hand in different ways from test to test. Other test files have the same problem, with unindented access specifiers and includes in no consistent order. I'd like every test file brought in line with the project's formatter style, with no change in behaviour, so that future edits produce small, clean diffs and a format check has nothing to report.

Right now the layout in this file is hand-made. In `DelimiterWithTrailingBlanksMovesToContainerBody`, the `EXPECT_EQ` on `root->Serialize()` keeps the `Crlf(` call on the same line as the macro and continues its second literal far to the right. In `PrefixOfBoundaryEndsLeafPart` and `FindsFirstMatchingName`, the `ParseText` call either breaks just after its opening parenthesis or runs past the limit. In `SearchesPreOrderIgnoringCase`, the `Crlf(` argument is broken in a way the formatter would not choose. None of this is wrong, but each new edit tempts someone to reflow a neighbouring line, and that adds noise to every review.

The cause is simply that these files do not follow the formatter's layout. The fix is to run the configured formatter over the test sources rather than to hand-tune the lines. Hand-tuning would just produce another personal layout that the next run of the tool disagrees with. Letting the tool decide means the result is reproducible and can be checked mechanically.

The main thing I have to watch is that only whitespace and line breaks move. The expectations here are built from adjacent string literals that the compiler concatenates, often wrapped in `Crlf`. In this file the formatter breaks between literals but never inside one, so the bytes passed to `ParseText`, `Crlf` and `Lines` stay identical. I will still skim each reflowed literal group to confirm that no separator was lost and no literal was merged or split. The same check applies in the other test files, where `"\r\n"` pieces end up on their own lines next to `+` concatenations. A long hex escape sequence there gets re-split across adjacent literals at the column edge. I need to make sure the new split falls between complete escapes, so every byte sequence stays exactly the same.

The run also touches other test files. Access specifiers gain a small indent. System headers such as `<sys/stat.h>` and `<unistd.h>` move up with `<gtest/gtest.h>`. In the message store test, `host/MboxFraming.h` moves below the standard headers. Reordering includes could in principle change behaviour if a header relied on an earlier include. These are self-contained headers, so it should be harmless, but building the tests after reordering is the real check.

No new test is needed. The goal is that the whole existing suite builds and passes unchanged. Running the formatter in check mode over the test directory should then report no differences, which is what keeps the files from drifting again.